The item table's row builder takes the whole application object. A test of how list rows and search results fill the table's columns therefore has to build a full app, with a database handle and a theme, just to check a few strings. That drags every part of the GUI into a small piece of panel logic. The row builder should depend only on the list data and the search state it actually reads. Its test should then set up just those two pieces and check the same column contents as before.

Today `item_table_rows` takes a `gui::TiApp` and reads three fields from it: `search_active`, `search_results` and `item_rows`. It builds the rows from the search results when a search is active, and from the list rows otherwise. The `item_cells` overloads take `gui::ReportRow` and `gui::Item`. Because of this the test builds a `TiApp` with an in-memory database and `legacy_dark()` only to fill those fields. The app object is a grab-bag, and that coupling is the real problem. The list data and the search state are being split into their own owners, so the table should ask for exactly those.

I change the signature to `item_table_rows(const Lists&, const search::SearchState&)`. It uses `search.active`, `search.results` and `lists.item_rows`. The cells take `ReportRow` from the panel's list reads and `search::Item`. I could pass a narrower view, such as a span of rows plus a flag, but that would push the active/inactive choice out to every caller. Taking the two state objects keeps that rule in one place. Callers such as the panel code probably need updating to pass their `Lists` and `SearchState`, and that needs a look.

The test keeps its assertions and only changes how it is set up. In the non-search case it expects a single row, and an empty title stays empty rather than becoming "(untitled)". In the search case it expects two rows, and the first search item, which has no title, shows "(untitled)" with its own URL. The test now includes the list-reads and search-model headers instead of the app header, so it proves the builder no longer needs a database or theme.